Start-up is slow when there are many extra sets (around 800). The preferences' "More Sets" page builds one check box per set up front, even if the user never opens the page. Building those boxes costs more than listing the sets does. The boxes should only be made when someone actually opens that page. Which sets load, the saved selection and the page's set count must stay exactly as they are now.

In Ladensets, TForm1 decides which extra sets to add to the grid by walking FormPrefs->moreSetBoxes() and calling isChecked() on each box. That only works if every box exists. Once the prefs form makes its boxes lazily, calling moreSetBoxes() here would force all 800 of them into being during start-up, which is the cost we are trying to remove. So I'll read FormPrefs->moreSetSelection() instead. It returns a vector of bools and can answer from the stored selection when no boxes exist yet. The loop becomes a plain size_t index bounded by both moreSelected.size() and more.size(), and it keeps calling AddToGrid with each set's displayForm.

AddToGrid also updates the splash. The catalogue loader is moving its 40 ms throttle into a splash method called stepProgress, so I'll switch AddToGrid from setProgress to that call for consistency. A test should check that the boxes do not exist at start, that the grid still lists the right sets, and that saving writes the right file.